When a screen reader presses one of our clickable labels while a message box is open, the click goes straight through to the window behind the box. A pointer click can't do that. Presses from assistive tools should behave like real clicks. They should wait until the box closes and then run in the order they arrived.

Right now ClickLabel::Click in the header just emits clicked() right away. So an accessibility press action reaches a label even when a modal message box should be blocking it. Meanwhile the MPRIS service already handles the same situation for desktop calls: it keeps a BoxWaitQueue that holds work while audio::MessageBoxOpen reports a box, then retries. I want to reuse that queue instead of writing a second waiting mechanism. Since it is a visuals concern, I'm moving it from app into visuals, and the MPRIS service then refers to visuals::BoxWaitQueue.

One queue serves every label, so presses keep their arrival order. It is created lazily, parented to the QCoreApplication instance, and held by a QPointer so it gets recreated if that instance goes away. Each queued job holds a QPointer to its label, so a label destroyed before the box closes gets no emit. A test should check that a press made while a box is open emits only after the box closes, and that several presses emit in order.